Several test fixtures that drive the main cycle each repeat the same block of global setup and teardown. That block sets the settings directory, shared-memory prefix, event log path, debug mode, a fresh Settings with Debug on, and headless mode. The copies can drift, and a missed reset can leak state into later tests. I want one shared way to enter and leave that state, used the same way by every cycle fixture.

Right now MainCycleTest's SetUp sets SettingsDir to the temp dir and builds a per-process shared-memory prefix from "kvtest-cycle-" and getpid(). It points the event log at KVEvents.txt, turns on debug mode, resets Settings with Debug true, and sets HeadlessMode true. TearDown undoes only part of that: it clears debug mode, the log path and the prefix. The signals, GUI, main window, display window and picture-timer fixtures copy the same block, the three GUI ones sharing one prefix and the others with their own. Some of them set HeadlessMode false, and some restore it to true on teardown. I'll add a helper pair, EnterCycleState(dir, tag, headless) and LeaveCycleState(). Headless defaults to true, and tag sets each fixture's prefix. Each fixture then makes one call in each direction. Fixture-specific steps stay where they are: clock, UI, AppDir and language loading.

The leave side has to restore HeadlessMode to true itself. Otherwise the GUI fixtures lose the reset they do today. Call order matters too. The picture-timer fixture creates its pictures directory before entering, and the GUI fixtures still need Initialise to run after the state is set. The picture-timer tests can also drop their private quiet UI in favour of the shared recording UI. The existing log assertions already pin the event-log path, so no new test is needed.